The benchmark's replay timing is no longer trustworthy. When the metronome is on, its clicks are counted as the record's notes, so the wrong note-ons get compared. The ideal times also assume the first event comes exactly one step after start, which ignores the count-in. Separately, nothing measures playing along. I want to know how long it takes from pressing a chord's last key to seeing its verdict drawn, how much of that is the judging itself, and how both compare with an ordinary replay step. Without that, responsiveness while playing along can't be tracked.

The replay-timing measurement works through TimingPort, which wraps the real MIDI port and records the time of every note-on. It treats any word whose high nibble of the status byte is 0x90 as a note-on, whatever the channel. replayTiming assumes each tick plays one chord of three notes, takes every third note-on as the start of a tick, and compares it with an ideal of (n + 1) intervals after start. Both assumptions break once replay starts with a metronome and a count-in. The clicks on channel 10 (low nibble 9) slip into the list, so noteOns[n * 3] stops being the first note of chord n. The first real event then lands after the count-in steps rather than after exactly one step.

The fix for the port is to skip note-ons on channel 10 and record only the record's own notes. For the ideal, I use form.countIn as the offset in place of the fixed 1. I read it right after PlayStop_Click, since that is probably when the count-in for this replay is decided. Reading it before starting could give a stale value. The ideal becomes (n + countIn) times the interval. With a count-in of one it gives the same numbers as before, so earlier results stay comparable.

The second need is a new section after the practice benchmark, where 1000 chords are judged by their moments while playing along. It turns PlayAlong on through setToggleValue and PlayAlong_Click, then starts the replay. I drive Timer1_Timer by hand and stop the view's wake timer. Otherwise the real-time wake-up would also step the replay, and the steps would race the synthetic key presses. Each manual step, with its render, is timed as a baseline.

For the current event, I need real key presses on the key widget. I build a table from the keyMap's positions, keeping only single-letter names A to Z and mapping each to its Qt key. A button finds its key by its position within the block, modulo kButtonsPerBlock. A chord is skipped if it is empty or any of its buttons has no key, because a partial chord would not be judged. The bellows direction comes from isPushButton and is held with Space. Space is pressed or released only when the direction changes. All keys but the last are pressed and the events processed first. Only the last key press and the render are timed, so the figure is the "last key to verdict drawn" path. A timing counts only if practice.verdicts grew, so presses that are not judged don't dilute the statistics. Afterwards all the chord's keys are released.

To separate the judging from the drawing, I run a standalone PlayAlongJudge on the same chord's buttons at synthetic moments. The moments increase with the count of judged chords. Each chord gets an expectation with a window of half a step, is held 0.01 after its moment, judged, then released. Only the held and judge calls are timed. If the judge returns nothing for a chord that is plainly on time, I print that, since it would mean the logic, not the timing, is off.

When the loop ends I stop the replay, turn PlayAlong off again, and set the Metronome toggle back to 0. The metronome probably comes on during play-along, and the later tablature section should start from the same state as before. The three rows reported are the judged-and-drawn time, the judge alone, and the replay step baseline, all in microseconds. What matters most to pin down is that only channel-10 note-ons are filtered out, and that the ideal times shift by exactly the count-in.